The generated help has two gaps. The "erros" and "mensagens" modes of gera-ajuda read a single ERROS.ini, so the analyser's explanations that state a cause (olpalib/ajuda/avisos.ini) never reach the generated common-errors material, even though the F1 help window now lists them. The list of compiler warnings left out of the console also prints its patterns in their raw form, which a learner cannot read. Both modes should accept several files, and the patterns should be written with "…" for any text.

Today `main` accepts "erros" or "mensagens" only with exactly one file argument and passes it to `le_erros`, which turns every group of the ini into an `Erro`. The analyser's file mixes records that explain a common error, which have a "causa" key, with records that do not. The help window already skips groups without a cause when it reads avisos.ini. The generator should match it, so I make `le_erros` skip any group that lacks "causa". This also applies to erros_comuns.ini. Its groups probably all carry a cause, but that still needs a check.

For several files, I accept `argc >= 3` and call `le_erros` on each argument in turn, appending to the same vector and returning 1 as soon as one cannot be read. The order of the arguments becomes the order of the sections. The same group name in two files appears twice, which I accept for now. The usage message changes to "ERROS.ini..." for both modes. The build rule that invokes these modes probably needs the avisos.ini path added, so it still needs a look.

In `secao_de_erros`, the old loop replaced "%s" with "…". The patterns from `parser_avisos_descartados` now appear to be regular expressions. I rewrite the pieces a reader would trip over: a quoted "'[^']*'" becomes "'…'", ".*" becomes "…", and the escaped parentheses lose their backslash. The quoted form is matched before ".*" so the two never overlap. Any other regex syntax would still show through, so a test should render the real pattern list and check that no backslash, bracket or ".*" survives. A second test should run "erros" with two files, one of them holding a group without "causa", and check that this group is left out while the others from both files appear.